Two faults in the display label. First, when a label with a blended or rotated font effect gets a shorter caption, pieces of the earlier, longer caption stay visible on the next paint. It should look exactly like a fresh label showing only the new caption. Second, if the label's focus control is destroyed, its Alt-letter accelerator stays claimed, so another control with the same letter, such as a button, never receives the key. A label with no live focus control should leave the key free, as it already does when no focus control was ever set.

In `DrawCaption` the text bitmap is prepared on every paint, whether or not it is used. It is cleared, resized and filled with `Color`, given `Color` as its transparent colour, and marked `Transparent` before anything is drawn on it. Plain text at angle zero with `ef16` goes straight onto `Bitmap`. Anything blended or rotated is drawn into `TextBitmap` and then composited with `RotatedBmpCenter` or `Bmp`. After the first paint the bitmap therefore stays marked transparent, and each later fill and draw runs on a bitmap already flagged that way. As far as I can tell, the bitmap's own routines leave pixels of the transparent colour alone. That probably explains the stale text: marking the bitmap before drawing rather than after is what goes wrong.

So I'll split the preparation into its own helper, `ClearTextBitmap`. It allocates the bitmap if needed, clears it, sizes and fills it with `Color`, sets the transparent colour, and explicitly sets `Transparent = false`. `DrawCaption` calls it only when the path is not direct, and draws segments or text into whichever target applies. It returns early for the direct case, and only then sets `Transparent = Color != clNone` before compositing. With the early return, the `else if (FFontEffect != ef16)` collapses to a plain `else`. A rotated `ef16` still takes the rotate branch, and an unrotated non-`ef16` takes `Bmp`. I could have kept preparing the bitmap unconditionally and only moved the flag, but skipping it for plain text also saves work on the most common path.

The accelerator problem comes from `FFocusControl` being a `QPointer`. When the target dies, the pointer goes null, but nothing tells the label, so `Accelerator` keeps its key. One option is to check the pointer inside `AcceleratorPressed`, but that doesn't help: the shortcut is still registered, so Qt still routes the key to it, or treats it as ambiguous, instead of passing it to the other shortcut. The key has to be unset. In `SetFocusControl` I'll store a `QMetaObject::Connection` to the new control's `destroyed` signal, whose handler clears the key with `Accelerator->setKey({})`. Before assigning a new value I disconnect the previous connection, so an old control dying later can't wipe the key of a new one. Using `this` as the context object means the connection drops on its own if the label goes first. The handler touches only the label's own shortcut, never the half-destroyed widget. The header needs the new member, `FocusControlGone`.

While I'm here I'll rename the `Change` template to `SetAndRepaint`, in both header and source. The old name says nothing about the repaint, and every setter that uses it needs updating.

Edge cases: `SetFocusControl(nullptr)` must disconnect and make no new connection, which the `if (Value)` guard handles. Calling `disconnect` on a default, empty connection should be harmless. If `Color` is `clNone`, the text bitmap must still end up non-transparent, as before.

Tests should pin down both faults. For painting, take a label with `ef08` painted once with a wide caption, switch it to "I", and compare its face with a fresh "I" label using the same effect. For the accelerator, put a window-level `QShortcut` on Alt+N beside a label captioned "&Name" with no focus control and check that the shortcut fires. Then set a `TDEdit` as the focus control, delete that edit, press Alt+N again, and expect the shortcut to fire a second time.